The cursor pick has no way to let one envelope win over nearer ones, and an object cannot name points on itself for the cursor to land on. Objects need to be markable as preferred, carry a far mark, and hold named points so the pick can report which one is under the cursor. Soldiers also need a "Print" script method for debug output.

Right now the envelope header holds the runner pointer but no marks for the pick. The pick code takes the nearest envelope on the ray that passes the filter, with no per-envelope override and no place to store labels. I am adding pickPreferred and pickFar as u8_t flags, and selectedLabel starting at -1 to mean no label. I am also adding a vector of EnvelopeLabel entries, each a text and a GraphNode pointer that the envelope does not own. GraphNode only needs a forward declaration here because the header stores just a pointer. I keep the flags as plain public fields next to runner, the way the other pick-facing state is kept, rather than adding accessors.

The pick loop needs a preferredTaken check so that the first preferred envelope holds its place and nearer ones cannot replace it. This applies to actors too. The label selection in the pick source treats a null node as "skip". DOEnvelope gains Print(ScriptArgWord*), which the command menu registers; it writes the name and tick count to console 4. Tests should pin down that a farther preferred envelope beats nearer ones, and that the filter still excludes structures and map objects. They should also check that dead actors and the player are never picked, and that a preferred actor wins over a nearer one.